On start the launcher makes its data folder and the game_versions folder inside it, ignores any error, and leaves the folders with whatever mode they already have. If an earlier start made them under a wider umask, other users can still write to them. Each start should make sure both folders belong to the launcher alone by taking away the write bits of group and others. It should log any failure instead of dropping it silently.

Right now OpenLogAndConfiguration calls fs::create_directories on m_dataFolder and on its game_versions subfolder, both times with an error_code that nobody reads. When the folders already exist nothing about them is checked, so a folder made earlier under a permissive umask stays group- and world-writable. Anything written there later, including the log and the version records, goes into a folder that other users may be able to change. Other places in the project are getting the same treatment. ConfigManager's folder helper and the updater's offer record now go through platform::EnsureOwnFolders, so this file should use it too.

EnsureOwnFolders takes a base folder and a relative path below it. It makes or checks only the parts below the base, and the launcher folder itself is not ours to check. I pass launcherFolder with "kzlsystem", and "kzlsystem/game_versions" for the version records. That only works if m_dataFolder really is launcherFolder/kzlsystem, and I still need to confirm that where m_dataFolder is set. Calling fs::permissions after create_directories would fix only the last part of the path, and it would repeat work the shared helper already does. A tricky case is the first folder: it has to exist before LogOpen, but its result can only be logged after the log is open. So I keep the FolderResult and write its error right after "Application started". Either failure is logged as an error and startup carries on, which matches the old behaviour of not stopping.

Tests should cover four cases. A missing data folder is created. An existing one with group or other write bits loses those bits. game_versions gets the same handling. A failure produces the "Data folder:" or "Version records:" error line without stopping startup.